The glyphs on the round title buttons (help, info, minimize, hide) are not centred on the button faces. A "_" caption, for example, sits low and can drift off the circle at larger screen sizes. Each glyph should sit visibly on its button's face at every scale.

Right now SetCaptionXOffset and SetCaptionYOffset for title buttons centre the caption by its advance width and by the font's full line height, then subtract a fixed 0.05 fraction. That centres the text box, not the ink. A glyph like "_" has its ink near the baseline, far from the middle of the line box, so it lands low on the round face. I'll compute the offsets from metrics.tightBoundingRect(caption) instead. The ink's width, height, left and top place the visible glyph in the middle of 0.95 of the button, and metrics.ascent() turns the baseline-relative top into a position from the top. I'm keeping this to TButtonKind::Title and leaving the other button kinds on their advance-based centring.

The test scales the form to screen sizes 2, 3 and 4. For HelpBtn, InfoBtn, MinimizeBtn and HideBtn it maps the tight ink rect through CaptionPos plus ascent, then checks that every corner lies within 0.45 of the button width from the rect's centre. That pins the glyph on the circle rather than merely inside the square.